Every start of the plugin list and every Refresh makes lilv read each plugin's name, class, author and ports before the window can show any rows. On a system with many bundles this is slow, even when nothing has been installed or removed since the last run. The wanted outcome: when the plugin set has not changed, the window and Refresh should reuse what an earlier scan read, instead of asking lilv for every plugin again. They must still fall back to a full read whenever the stored data no longer matches the installed plugins.

Today scan_plugins creates a fresh world and sets LV2_PATH when absolute_lv2_path yields one. It then calls lilv_world_load_all and catalogue.build, and build asks lilv for each plugin's URI, class label, name, author and port counts on every run. I am splitting build so that it first makes a PluginRecord of the raw lilv data, which a caller can keep through a callback. A restore step turns kept records back into entries, and it refuses when the count or any URI in lilv's order differs. A CachedScan object wraps this. I construct it before lilv_world_load_all, keyed on the absolute path or on the raw LV2_PATH when no absolute path comes back. That way, a bundle changed during the load invalidates the key at the next start rather than being cached as stale.

I still call lilv_world_load_all, since the entries need LilvPlugin pointers. Only the per-plugin queries other than each URI are skipped. fill reports whether the cache served the rows, and I store that in catalogue_cached, which the window peer exposes. The timing test clears the cache directory, checks that refresh_full really is full, and checks that later refreshes and a second window come from the cache.